Recording a long take to WAV fails once the file passes WAVE's 4 GiB size limit, so long multichannel or high-resolution sessions can be lost or left unreadable. Callers that expect a take might grow that large need a way to ask for a WAV file that can go past the limit. Small takes must still come out as plain WAVE that other programs open as usual. The header must also stay current while the take is still recording.

Today AudioFile::create hands the WAV request to SndfileAudioWriter::create. That maps the file type and format to a libsndfile format and turns on SFC_SET_UPDATE_HEADER_AUTO, so a reader sees the current length after every write. A plain WAV major format cannot describe data past 4 GiB. The simplest fix would be to always write RF64, but then every take, even a short one, becomes a format that many tools do not read. libsndfile can instead write RF64 that starts as WAVE with a JUNK chunk held in reserve and only promotes itself when it grows too large (SFC_RF64_AUTO_DOWNGRADE). So I add an opt-in `mayPassWaveLimit` parameter, defaulting to false, to both create functions. When it is set and the major type is SF_FORMAT_WAV or SF_FORMAT_WAVEX, I swap the major type for SF_FORMAT_RF64 and enable auto-downgrade after the file opens. Other file types ignore the flag, and callers that pass nothing keep their current behaviour.

Header updates must still work on a small RF64 file, so the test writes 1000 frames and then opens the file while the writer is still live, expecting a length of 1000. It then writes the rest, closes the file, and checks the bytes: "RIFF" at offset 0 and "WAVEJUNK" at offset 8. It also reads the file back as kAudioFileWAVEType with 3000 frames and the right bit depth, for both 16 and 24 bits. Crossing the real 4 GiB limit is too big for a unit test.